The P2P settings page gives no sign when the camera's P2P settings cannot be read. The fields just empty, so the user cannot tell a failed read from a camera with nothing set. The page should say that the read failed and which camera it was, the same way the other camera pages are meant to report it.

The page also builds its own Apply/Cancel row, and each page lays that row out a little differently. It should share one consistent button row with the other settings pages.

Right now the constructor builds Apply and Cancel by hand, with object names "1" and "2" and a stretch before them. It hands Apply to AddApplyButton, and Cancel has no action of its own. Load presets rec.family from the current device and calls GetP2pAttr inside Start. On failure the completion closure just returns ClearControls(), so nothing tells the user. The WIFI, network, RMSET, 28181 and video pages repeat the same button boilerplate with small differences: default button, spacing, left or right alignment. So I'm moving the row into one shared helper on CCameraPage. It returns the Cancel button, and pages that give Cancel a job take it from there. Here I ignore the return and keep the comment that Cancel has no action. For the failed read, the closure has to capture camera so the shared failure path can name it. That path probably also empties the controls, as the video page's comment implies.

I could use the shared LoadRecord helper the RMSET and WIFI pages switch to. But this read needs rec.family set before the call, and that helper probably starts from a blank record, so I keep Start here. The shared row has to keep the button ids that Translate relies on. That still needs a look, since alignment and the default button now come from the helper. A test should pin down three things: a failing GetP2pAttr reports a read failure for that camera and leaves no stale values, a successful read still fills the radios and toggles the UUID field, and Apply still writes while Cancel does nothing.